On PHP 8.2, begin()/end() and rbegin()/rend() on a ZendArray refuse to compile. But an Iterator or RIterator can still be built by hand from a zend_array and a Bucket pointer. That walks a list's bare zvals as if they were Buckets. It should be refused at compile time too, and the refusal should be tested.

Today the compile-check subject covers range loops, reverse loops and std::count_if through the member begin()/end(). The public constructors Iterator(zend_array*, Bucket*) and RIterator(zend_array*, Bucket*) stay available on 8.2. Pointing one at arData, which on 8.2 holds a list's packed zvals, compiles and reads the wrong layout. I make both constructors templates whose static_assert depends on the template parameter and uses the existing CORVANE_POSITIONS_REFUSED message. Because the assert is dependent, it fires only when someone calls the constructor, not when the class is parsed. The caller also gets a readable message instead of a bare "deleted function" error.

I add two cases. One reaches begin/end through std::begin/std::end and std::distance. The other builds an Iterator by hand from arData. Both should probably fail on 8.2 and build on 7.3. CORVANE_HAS_POSITIONS becomes a plain 0 or 1 so it can be tested with #if.